The test hook that makes a file's fsync() fail always reports EIO. That means a test cannot show that a sync failing at commit time keeps its own reason, such as a full disk (ENOSPC) or an exceeded quota (EDQUOT), instead of being reported as an I/O error. Tests need a way to choose that error, with EIO still the default.

Today the interposed fsync() counts down failFileSync() for file syncs. When the count reaches zero it optionally sleeps for failedSyncDelayMs() and then sets errno to a hard-coded EIO. The write-fault texts pass the system's reason through, so a test that checks "No space left on device" or "Disk quota exceeded" at the commit cannot be written against a sync that can only say EIO. I add a second hook next to the countdown: a static std::atomic<int> with EIO as its default, read with load() at the point of failure. I make it atomic like the countdown because the failing sync can run in any thread. Keeping the default at EIO leaves existing tests unchanged. The comment on failFileSync needs updating too.

A test has to set the error and the countdown, run the write, and then restore EIO itself so that later tests are not affected. It should cover three cases: a new target, an existing file replaced by rename, and a two-name file written in place where the second sync fails. It should check that the text names the chosen reason and that no counted sync was left unused. That test file also needs the hooks header included.